Installer packages for the mail COM server need to write the same registry entries that per-user self-registration writes: the ProgIDs, the CLSID keys, and the type library and interface keys. Today those entries exist only as a sequence of direct registry writes inside the registration code, so a package has to copy them by hand, and the copy can silently drift. I want the DLL to be able to give the full list of entries it would register for a given install path. Entries that hold the module's path or folder should be marked so a package can substitute its own location. Per-user registration must keep writing exactly what it writes today.

Right now `RegisterClass` and `WriteUserTypeLib` write straight to the registry through `WriteKey`, one call per key. `WriteKey` creates the key, sets its default value, and can also set a single named value. Each call is chained on `SUCCEEDED(hr)`. That design has no point where the set of entries exists as data, so nothing outside the write path can ask what would be registered. An installer package needs exactly that, and it also needs to know which strings are really the module's path or folder, because those depend on where the package puts the DLL.

I'll split producing the entries from writing them. Each entry carries a key, a value name (empty for the default), the data, and a kind: plain text, key-only, module path, or module folder. Two places in the current code don't fit the one-value-per-call shape and have to be handled. The `Programmable` key has no value at all, so it gets the key-only kind. `InprocServer32` and the interface `TypeLib` key each carry a default value and a named one (`ThreadingModel`, `Version`), so each becomes two entries on the same key. `RegCreateKeyExW` simply opens the key when it already exists, so that is fine.

A single generic writer then walks the list. For each entry it creates the key, sets a `REG_SZ` value unless the entry is key-only, and stops at the first failure. For the type library, the platform entry is marked as module path only when `source` equals the DLL path. When it was loaded from a .tlb beside the DLL, the entry stays plain text, because that file's path isn't the module's. `HELPDIR` becomes a module-folder entry built from `FolderOf(dll_path)`, which is the same value the per-user path passed before.

An alternative would be to leave `WriteKey` alone and add a parallel "describe" mode to each function. That would give two code paths that can disagree, which is exactly the drift I'm trying to remove. So the per-user registration should build the list through the same function the installer uses and then write it. I'll add one entry point that loads the type library from a given DLL path and returns the class values followed by the type library values. `RegisterClass` stays available for the machine-wide path, but internally it collects and writes.

Ordering needs care. The class key is meant to be written afresh. Previously `DeleteTree` ran per class after its ProgIDs were written. Now, for the user root, I delete every class key first and then write the whole list. The ProgID keys don't sit under `CLSID\`, so nothing written gets deleted. If loading the type library fails, nothing is written and the existing rollback via `UnregisterServerForUser` still runs. A failure partway through writing also triggers that rollback, as before. The header has to declare the entry type, its kinds, and the new entry point, and the installer side still needs a look to consume them.

Tests should pin down a few things. For a given path, each class yields its twelve entries. The `InprocServer32` default is marked as module path, and `ThreadingModel` is a separate named entry. `Programmable` is key-only. `HELPDIR` is marked as module folder, and the type library path carries the module-path kind only when it came from the DLL itself. Per-user registration should also leave the same registry tree as before, including the `Version` named value on each interface's `TypeLib` key.